The verification of the records, which checks each institution and each specimen against its stored digest, only works on a local database file. A records server (PostgreSQL) can be linked now as well, but nothing checks its rows. Verification should accept whatever target the records are linked to, file or server, read the same rows and report the same findings. For a file, the result should stay exactly as today. Without this, an installation that keeps its records on a server cannot confirm that they are intact.

Today VerifyDatabaseFile opens a SQLite file under a step connection and runs two paged reads through Verifier::eachRow. The first reads Base_COMPA by rowid. The second reads TestNo joined to TestMain by t.Id. Each page continues above the last key the callback returned, with a LIMIT bound. The reads and the RemoveDatabase cleanup all sit in that one function, and the queries are written in SQLite's dialect. They use rowid, the bracketed [No] column, and an untyped ? for the lower bound. None of that runs on PostgreSQL.

I'll split the work in two. The checking moves into VerifyConnection, which takes a connection that is already open. VerifyDatabaseFile keeps its own opening and then calls it. A new VerifyDatabase takes a db::LinkTarget. For SQLite it hands off to the file path, so file behaviour is unchanged. Otherwise it opens the target read-only through db::OpenTarget, verifies, and removes the connection. Cleanup moves out of the checking code into both openers, so every path removes the connection exactly once.

Inside VerifyConnection I pick the dialect from db::EngineOf(connection). A server has no rowid, so institutions page by Id there. On a file I keep paging by rowid, because that is the order of the file's rows and the findings should come out in the same order. The server also needs the first bound written as CAST(? AS bigint). That bound starts below every key, and typing it keeps the comparison against Id numeric. The TestNo query already keys on t.Id, so it only needs engine.translate for the [No] quoting and the same cast on its bound. I considered running everything through translate and adding a rowid rewrite there instead. That would hide the key choice in a general translator, so I'd rather make the choice where paging depends on it.

Edge cases. Institutions that share a UnitNo have to keep a stable order on both engines, which the unique key gives. An empty table must still count as opened. A failure to open must leave r.error set and opened false, with the connection removed. If eachRow fails without an error text, the database-error fallback should still fill one in. Callers that pick between a file and a server probably need to move to VerifyDatabase, and that still needs a look. The declarations in the header need VerifyDatabase and VerifyConnection too.

A test should verify a SQLite file both ways and get identical counts and findings. Against a server with the same rows, it should get the same institution and specimen counts and the same findings, including one row that was deliberately altered. It should also cover paging across more than one LIMIT page, so the bigint bound and Id ordering are exercised, and an unreachable server target, which should give an error and no leftover connection.